Exporting songs to a car stick from the list window gives no sign of progress while it runs, and there is no way to stop it partway. With many songs this can take a long while, and the user cannot tell how far it has got or which song is being copied. The status line should show the count done out of the total, a percentage and the current song. A cancel button should sit beside it for as long as the export runs.

Right now the list window has OpenCarExportDialog, and the window itself has nowhere to hold an export that outlives the dialog. The window's controls are only the list view, status and notice lines and buttons, so nothing can report how far an export has got or let it be stopped. I plan to have the window own the running export as a CarExportRun in carExport_. The export runs off the UI thread, and its news should reach the window by a posted message. To keep that worker from flooding the queue, I'll keep an atomic carExportNewsPosted_ flag. The worker posts only when the flag is clear, and OnCarExportNews clears it once the window has taken the news. It then reads the latest progress rather than a queued copy. StatusText becomes the one place that decides what the status line says: the export's progress while it runs, otherwise the usual text.

The cancel control gets its own id, kCancelExportId. It is hidden until an export starts. Layout narrows the status line only while the button is visible. The handler for it also probably needs to call Layout again when it shows or hides the button. In the destructor, carExport_ has to be reset before session_, so its worker stops before the window it posts to goes away. Tests should pin down several things: news arriving after cancel or after the export ends is ignored; only one message is pending at a time; the text is right when there is no current song; and the normal status returns when the export finishes.